The settings-file test for bad values checks whether each string query succeeds, but not what a failed query does to the output string. One string is reused across calls, so a failure that writes part of a value, or clears it, would go unnoticed. Each string case should be checked on its own, including that a failed read leaves the caller's string unchanged, and a failure should say which name and limit it was.

Right now ABadValueReadsAsMissing runs QueryString on one shared std::string. It expects Name1 to fail at a limit of 31 and succeed at 32 with k32Bytes, Name2 and Missing to fail at 31, and Name3 to succeed at 31 with "\xC3\xA4". The string's contents are checked only after a success. A failed read that wrote into the string would pass, and later cases run on whatever an earlier call left behind. The dword loop just above already works from a table of name and optional expected value, seeding the number and comparing against value_or(99). I'll write the string checks the same way so the two halves read alike.

Each row is a name, a limit and an optional expected string. Every row starts from a fresh string set to a known marker, "unread". The test expects the call to return expected.has_value() and the string to equal expected.value_or("unread"). That pins down that a refused or missing value leaves the output untouched. It also covers the Name1 pair, where the limit alone decides the outcome. Both checks stream the name and the limit, so a failure points at its row. The table uses std::tuple, so the file needs <tuple>. If QueryString does write on failure, this test will expose it, and the fix belongs in the store, not here.